The in-process help window layout test pins every control to exact pixel rectangles. Any deliberate change to the window's layout breaks it, even when the result looks fine. Its name also promises "the controls in place", which is more than it should guarantee. I want the layout test to check what matters to a user instead. The window stays a fixed, centred tool window with room for its controls. Every visible control sits fully inside the client area and none covers another, in both the rules and the about states. Where the pictures show is checked on the screen by the black-box tests.

Today IsAFixedToolWindowCentredWithTheControlsInPlace opens the help window in state 0. It checks the window's style, icon, size and centring, then calls expectPlacement on seven controls with hard-coded left, top, width and height. Those are IDC_HELP_TEXT, IDC_HELP_PICTURE, IDC_LOGO, IDC_URL and the three buttons, which reach the test through the kRulesButton, kAboutButton and kOkButton aliases. Those numbers only restate the current resource layout. They fail on any layout change, however harmless, and they say nothing about whether the window is usable.

In their place I'll write one helper, expectControlsInsideAndApart. It walks the dialog's children with GetWindow and maps each window rect into dialog client coordinates, skipping any child that isn't visible. For each visible control it checks that the rect's intersection with the client rect equals the rect itself, so the control doesn't leave the window. It also checks that the rect intersects none of the controls already collected. Hidden controls have to be skipped, because the picture and the logo probably share space and only one of them shows per state. Checking both would report a false overlap. Failure messages carry GetDlgCtrlID so a broken control is easy to find. I'll also require at least five visible controls. Otherwise an empty or half-built dialog would pass trivially. The count fits the text, one of picture or logo, the three buttons, and the link in about mode. I'll use the looser bound rather than an exact count.

With the exact placements gone, the button aliases and the expectPlacement helper have no users, so they go. The test gets a more honest name: IsAFixedToolWindowCentredWithRoomForItsControls. I'll also call the new check in the link test, which opens state 1. That way both the rules and about layouts are covered without adding a test. The includes get reordered so help/help_resources.h follows core/module1.h alphabetically. The header comment should point at the black-box test by its path, tests/blackbox/help_blackbox_test.cpp, since behaviour now lives there.

There is a timing edge. The visibility-based check depends on the dialog having finished switching its picture, logo and link for the requested state. ShownHelpWindow's wait loop currently stops once the dialog is found and active, and the show/hide may still be in flight. I'll extend the loop's condition with an inState lambda. It requires IDC_HELP_PICTURE to be visible exactly when helpMode is zero, and IDC_LOGO and IDC_URL to be visible exactly when it's non-zero. The loop keeps its existing 250-try limit with settle(20ms) between tries. If the state never settles, the test fails on the layout expectations rather than hanging.

The check also needs std::vector. I should confirm that one of the existing includes brings it in, or add the header. The other layout test, which uses a tall small caption and a thin menu bar, keeps relying on expectRoomForTheControlsAndCentred, and I'm not changing that here.

What the tests should pin down afterwards is this. The window is a fixed tool window without a big icon. It is centred and has room for its controls under odd system metrics. In each state, every shown control lies wholly inside the client area, no two shown controls overlap, and at least five are shown. The exact pixel positions of the pictures are left to the on-screen black-box tests.